When a shared highlight is saved to the local store and loaded back, the record of which users accepted the share and which declined it does not survive. Those lists should round-trip along with the shared users, so share status isn't lost between sessions.

Right now extraFieldsJson packs a highlight's optional data into an extras JSON blob: noteComments, sharedUsers and noteRect, each written only when non-empty or non-default. recordFromColumns reads those same keys back when the blob isn't null. The highlight type probably already has acceptedUsers and declinedUsers, but neither function writes or reads them, so they are dropped on storage. I'll follow the same pattern: write each list under its own key, guarded by isNonEmptyList, and read it back with coding::readList. Adding new columns would mean a schema change, which the blob exists to avoid.

One edge case is older rows whose blob has no such keys. Those should still load, probably with empty lists, the same way sharedUsers behaves. I still need to check readList's behaviour on a missing key. The round-trip test fixture should give a highlight sharedUsers {7, 8}, accepted {7} and declined {8}, so the test pins down that both lists come back intact.